`verevizu info` cannot yet be pointed at standard input, so a picture coming down a pipe has to be saved to a file first. When `-` is given as the name, `info` should read the image from standard input and report it under the name `-`. With no file name to go by, the format must be recognised from the content. Input that is not a known image format should get a clear error.

The tool already prints one tab-separated line per image: name, width, height, colour kind, two resolutions and a count. It refuses anything that is not a regular file; the earlier test shows `/dev/zero` rejected with "not a regular file". Standard input will often be a pipe, so `-` has to skip that check and be read as a stream. Since there is no name, the format must come from the file's signature rather than from a name that looks like an image. The success output should keep the same line format with `-` in the name column. The failure message should say that standard input is not an image of a known format, so a user is not sent looking for a file called `-`. I still need to check that the size and picture limits apply to data read from standard input, since its length is not known in advance.

The tests run the tool in-process, so to feed it standard input I redirect the real descriptor. I duplicate `STDIN_FILENO`, `dup2` an opened fixture over it, run `info -`, then restore and close the saved copy. That keeps later tests unaffected. The reader should probably work on the descriptor, not a stream that could hold stale buffered data. I use two cases. A known TIFF fixture must give exactly `-\t1157\t646\tBlack and white\t200\t200\t1\n` with nothing on stderr. A text file must give no output and exactly the message `verevizu: -: standard input is not an image of a known format`.